The signed update manifest vouches for each file's packed archive and its unpacked contents, but not for the chunk index that the server now publishes beside each file. A client that fetches files by chunks has no signed way to check those indexes. When the server publishes chunk indexes, the manifest written for the release should also carry a digest of each file's index.

Right now `ManifestSigner::write` walks the file list and, for each entry, hashes the packed archive in the server folder and the unpacked file in `client`. It returns the first hashing error as the message. It then fills `data.files` with the name and those two digests and serializes with the key. The manifest format now has an optional index digest per file entry, and it moves to format version 2 when any index is present. So the signer only needs to fill that field when indexes exist. I add a `bool indexes` parameter instead of checking whether each index file exists, so a missing index is an error and never a silent gap. When the flag is set, I hash the file at `ChunkPublisher::indexPath(m_server, relative)` and return its error just as for the other two digests. When it is not set, the entry keeps `std::nullopt`, which probably leaves the manifest at version 1.

The header comment needs updating, and every caller has to pass the new flag, probably tied to whether chunk publishing ran. A test should show that write with indexes produces a version 2 manifest with index lines that match each published index. It should show that without indexes the output has no index lines. It should also check that a missing index file makes write return an error.